The recipe search only matches a pattern against dish names. Users want to type several words and find the dishes that contain every one of them, in the name, the ingredients or the method, using the same wildcard language. The result list should also be able to highlight what each word matched in a shown text. Method texts are long and there are many dishes, so checking whether "*word*" occurs in a text must stay cheap. It must also give exactly the answers the existing matcher gives, including on malformed UTF-8 and on letters whose case folds to characters outside ASCII.

Today the pattern code compiles a pattern with JetLike::Pattern::compile and answers one question: does the whole UTF-8 text match, through matchesUtf8, or JetLike::matches for a QString. The tests cover a table of matching cases, a set of invalid patterns, and a check that many stars do not make matching blow up on a 20000-character name. That is enough for names. A search by words, though, effectively runs "*word*" against every ingredient list and method in the table, and walking the general matcher character by character over all of that text is the slow part.

The pattern module therefore needs a way to find a word that skips ahead by byte runs instead of decoding every character: look for the literal pieces of the word first and only confirm around them. This is a second code path for the same language, and the danger is that it drifts from the matcher. I do not want two definitions of what a pattern means. The finder has to return the same answer as matchesUtf8 for any compiled pattern, so I also check it against every row of the existing matching table. The fast path only pays off for star-wrapped words, but it must never disagree anywhere.

The cases where the two paths could disagree are the awkward ones. Case-insensitive letters can match characters outside ASCII: K matches U+212A and s matches U+017F. A byte-run search that only folds ASCII would miss those. Malformed UTF-8 matters just as much. A stray continuation byte, a truncated sequence, 0xFF, an overlong C0 AF or an encoded surrogate ED A0 80 must be read the way the matcher reads it, or a byte-level search could find a word across a broken sequence that the matcher refuses. A hand-written table will not cover these combinations, so I want a randomized comparison. It builds words from pieces that include digits, #, ?, *, bracket lists, CJK, an emoji and those special letters. It builds texts from byte pieces that include the ill-formed ones. Each "*word*" pattern must compile, and the finder must agree with matchesUtf8 on every text. The generator uses a fixed seed so a failure can be reproduced, and the failure message prints the word and the text in hex. The test also requires that more than 1000 texts actually match, so it cannot pass just by comparing a long run of "false".

The second need is highlighting. Given the words and a shown QString, I report spans as start and length in UTF-16 units, since the widgets work in those. Every occurrence counts. A word with an inner star takes the shortest match from the leftmost start, so "红*肉" marks "红烧肉" and then "红烧鱼肉" separately instead of one span covering both. The outer stars of a word do not change where a match starts or ends. Spans from several words are sorted, and overlapping or adjacent spans merge, so "蛋" inside "鸡蛋" gives one span. A "?" on a character outside the BMP covers both surrogate units. A word made only of stars would match an empty stretch, so it marks nothing. An invalid word is skipped and the valid words are still marked; the store reports such a word as BadPattern, but a highlighter has no reason to fail.

Outside this module, the store gets the words search. It takes a word list, checks name, ingredients and method, leaves out empty words, and rejects an invalid word with BadPattern. Its own tests live with the store tests. The finder and the span function are what it builds on.

In this test file I include random for the generator. I add the finder comparison to the existing matching test, add the randomized agreement test, and add a data-driven matchedSpans test. That last test writes spans as "start+length" joined by spaces, which keeps each expectation readable on one row.